Ctrl+wheel zoom always zooms about the viewport's centre, so the spot the user is pointing at slides away and has to be found again. Wheel and pinch zooms should keep the picture point under the pointer fixed, and zooming in then back out should return to the starting place.

Today every zoom step goes through centreOn. It takes the surface point that was at the viewport's centre, scales it by the single-precision ratio of the new to the old surface size, and puts that point back at the centre. That suits the menu's 拡大 and 縮小, but it is wrong for a wheel or a pinch, which have a pointer position. I am adding a sibling, keepUnderPointer. It scales the distance from the pointer to the surface's left and top edges by the width and height ratios, computes in double, and stores the result as float without rounding. Because nothing is rounded, a step in and a step back out can return to the same position, which is the guarantee the header comment makes.

If oldWidth or oldHeight is zero, the ratio is undefined, so the function leaves the surface untouched. The result is probably still passed through clampSurface afterwards; that needs a look. Tests should pin down three things: the point under the pointer stays fixed after a step; a step in followed by a step out gives back the original left and top; and a zero old size changes nothing.